Every tracked allocation in the project spells out the placement form `new (__FILE__, __LINE__)` by hand, across tests, benchmarks and engine code. This is noisy, easy to get wrong, and ties each call site to how tracking is done. Allocations should go through one short, uniform spelling, `TRACKED_NEW`, that still records file and line.

Today each tracked allocation writes the tracking placement arguments directly, `new (__FILE__, __LINE__) T(...)`, so the allocator gets the source location of the call. That shape is repeated everywhere: in this benchmark's `LoadSamples` and `main`, in test fixtures, in singleton `CreateInstance` functions, and in array allocations such as `uint32_t[FNbSources]()`. Because the file and line have to be captured at the call site, a function or template cannot take over the job. A macro that expands to the placement-new prefix keeps the location data and works the same for single objects, arrays and value-initialised arrays. That is why I am routing everything through `TRACKED_NEW`.

The replacement is purely textual, so behaviour should not change. The objects still go into `scopedptr`, and `TrackedDelete` still pairs with the allocations. I should check that `TRACKED_NEW` is defined in the header these files already include, and probably grep for any leftover spelled-out placement forms. The existing leak and report tests should keep passing unchanged, and that is the real check that file and line still flow through.